Sorting large float arrays through SortArray always goes through std::sort, which is slower than it needs to be for big inputs. Large arrays should sort faster. The result must stay bit-for-bit identical to what the sort gives today, including how -0 and +0 are placed and NaNs kept last in their original order. The tests should cover the large sizes where behaviour could differ.

Today SortAscending inspects the span, moves any NaNs to the back, replays the selection order when both zeros occur, and otherwise calls std::sort. For plain values (no mixed zeros) the sorted array is unique in its bits, so any correct sort gives the same result. I plan to sort large spans by their bits with an LSD radix sort. Each float becomes a 32-bit key: set the sign bit for values with it clear, invert all bits for values with it set. Then three stable 11-bit passes leave the keys in value order and map back exactly. The mixed-zero path stays with the replay, because -0 and +0 give different keys, and the replay already decides their order. Below a threshold std::sort is just as fast, so I keep it there. I count all three histograms in one pass over the keys and skip any pass whose digit is the same for every key.

For tests I add sizes 2048 and 3001 to Sizes() so the existing bit-identity checks reach the radix path. I also sort 5000-element arrays built from a few distinct values: a single value, negatives, -0 with a negative, extreme denormals and large values, and neighbours one ulp apart. These hit the skipped passes and digits that tie.